In the server window, clicking the category or grade item that a box already shows still acts as a new pick: the word bank is read again and the operator's online tick is overridden. Choosing the shown item again should change nothing, and tests need to prove it through the operator's actual click.

The window is moving from QComboBox::activated to a selection-changed hook, so only a real change of item reloads the bank. Proving that takes a test that behaves like the operator: open the box's list and click an item, including the item already shown. A bare setCurrentIndex would not show whether activated or a change in selection drove the handler. So I am adding a fixture helper, declared next to pick_category and pick_word, that calls showPopup on the box. It waits with wait_until until view() is visible, then clicks the centre of the item's visualRect in the viewport. After the click it waits for the list to close and asserts that currentIndex is the requested index.

One catch is that the popup ignores a release arriving too soon after it opens, treating it as the end of the opening click. I wait doubleClickInterval plus 100 ms before clicking. The test built on this should pin down three things. Re-choosing category 4 after the file changed keeps the old items and leaves the tick unchecked. Re-choosing the same grade changes nothing either. Choosing a different grade does re-read the bank.